Today a Link transaction cannot be interrupted. If a station stops answering, or the port hangs, the calling thread sits inside the transaction with the GIL released. Ctrl-C does nothing until the transport gives up. A close() from another thread blocks behind that same transaction instead of ending it, and so do any other threads queued on the link.

What is wanted: close() from another thread ends the transaction in progress, and anything waiting for the link, promptly with LinkError "link closed". Ctrl-C on the main thread ends a transaction within a short time. This matters for responsive scripts and clean shutdown.

Right now every public read and write goes through the transaction template. It releases the GIL, takes a std::lock_guard on a plain std::mutex, calls open_locked() to open the transport lazily, and runs the call. start(), close() and is_open() each release the GIL and take the same mutex. So close() on another thread waits for whatever read or write is running, however long the transport blocks. Nothing checks for signals while the GIL is off, so Ctrl-C is ignored. Even is_open() and repr() wait behind a hung transaction.

The root cause is that every wait is one uninterruptible block: the mutex wait and the transport's own I/O. I want all waits to happen in slices, with a check between slices. The check raises if close() has been called since the transaction began, or if a signal is pending on the main thread. That logic goes in an Interruption object. It carries the op and station so the raised error can name them. It reads a close counter, and close() bumps that counter atomically before it tries the mutex. I am choosing a counter over a flag on purpose. A transaction records the value it saw when it began, so a later close() interrupts it, and a transaction that begins after the close() is unaffected and reopens the link as before.

For the mutex, a std::timed_mutex lets acquire() loop on try_lock_for(seconds(kSlice)), calling interruption.check() after each timeout. It then checks once more after getting the lock. That last check covers threads that waited through a close(): they must fail with "link closed" too, not quietly reopen the link. The transport has to take the Interruption as well, in open(), read_bit, write_bit, read_words and write_words, so its internal waits slice the same way. That is a signature change across the transport implementations, and each one needs to call check() in its wait loops. start() becomes a no-op transaction tagged "start" with station 0, so it gets the same interruptible acquire and open.

close() does not wait in slices. It increments closes_, releases the GIL and takes the mutex outright. The transaction it interrupted throws within a slice and unwinds the unique_lock, so close() then gets the lock and closes the transport. is_open() should not block at all, so open_ becomes std::atomic<bool>: written under the mutex, read without it. The module init has to record the main thread id so the check knows when signals apply. Signal checks only happen on that thread.

Edge cases to keep in mind. The closes_ value is loaded before the GIL is released, so a close() racing the start of a transaction still counts. A PortError still sets open_ false and rethrows, as before. An interruption thrown from inside the transport should probably leave the link in a sane state, since close() will shut it right after. Interrupting open() partway is the transport's concern and still needs a look. close() taking the mutex without slicing is fine, because the transaction holding it ends within a slice. Any LinkError raised by the interruption must pass through the existing exception translator.

Tests should pin down several things. With a transport that blocks, close() from a second thread makes the blocked call raise LinkError "link closed" promptly. A second thread queued on the mutex raises the same. A call made after close() reopens the link and works. is_open() returns while a transaction hangs. Where feasible, a SIGINT delivered during a blocked main-thread call raises KeyboardInterrupt within a slice or two.